In the movie variant, the guest test alternates between the two display buffers just as the plain variant does. A movie player that waits for each flip can keep showing the first buffer, and the test should cover that pattern. Every movie frame should go to one display buffer, so that its image stays the one the video-out registration created. The header description should say so.

Right now the frame loop picks the display buffer as frame & 1u, so every variant swaps between displays[0] and displays[1]. The movie variant wants to check the conversion shader writing luma into the top-left of the display buffer, and a host that scales it over the whole buffer. With alternating buffers, which image the host uses for that buffer can depend on what its texture cache gathers between frames. That is not the situation I want to pin down. A movie player that waits for each flip can reuse the first buffer every frame. In that case the buffer's image is always the one from video-out registration.

So I set the buffer to 0 when movie is set and keep frame & 1u otherwise. The non-movie variant's behaviour stays as it is. Changing the flip schedule for both variants would also change what the existing test covers, so I don't do that. I update the header comment to say the movie variant draws every frame into the first display buffer. The host-side test that rebuilds frames in numpy probably assumes alternating buffers for the movie variant, and it needs a look so it compares against buffer 0 every frame.